Two test files each carry their own copy of an xdotool runner and a helper that polls a condition until a timeout. The copies are already drifting, since one lacks its explanatory comment. Tests that drive a display should share one version, so fixes land once.

Today each of the two test files defines, in its own anonymous namespace, an xdotool wrapper that runs /usr/bin/xdotool through runProgram and fails with ASSERT_EQ on a nonzero status. Each also defines a template `within(ms, condition)` that checks the condition every 20 ms and sleeps with usleep between checks. I move `within` into this shared support header in testsupport, next to binDir. Because it is a template, it has to live in the header, so the header now needs unistd.h for usleep. The loop stays exactly as it is: it checks ms/20 + 1 times, returns true as soon as the condition holds, and otherwise sleeps 20 ms between checks.

xdotool moves into the display support code. ASSERT_EQ only works inside a void function called from a test body, and it would tie the support library to gtest. So the shared xdotool throws std::runtime_error, with the failing subcommand and stderr in the message. The two test files then switch to `using` declarations. Their behaviour should not change, apart from an xdotool failure now surfacing as an exception. That exception still fails the test, but it stops the test at once, not just the helper. Running the existing tests should confirm this.